Every lookup source carries its own copy of the detail-request logic, and all the copies are identical: use the hit's detail address, or return an invalid request when the hit has none. Each new source has to copy it again, and the copies can drift apart. The detail request should be defined once, for every source, with the same behaviour as today.

Right now the base class declares detailRequest as a pure virtual. Three sources in this file override it, and each body does the same thing: if hit.detailAddress is empty, return a default QNetworkRequest, which is invalid and tells the caller that the hit's own data is all there is. Otherwise it calls request() on QUrl(hit.detailAddress). Nothing here differs per source, so the virtual only costs repetition. I could keep it virtual and give it a default body that sources may override. No source needs anything different, though, so I'm making it a plain non-virtual member of LookupSource, defined next to LookupSource::create and LookupSource::request, with the header comment saying it is the same for every source. If a source later needs something special, it can become virtual again.

Each subclass override has to go. Those bodies are marked override, so they would stop compiling once the base function is no longer virtual. I should also search the project for other LookupSource subclasses outside this file and for any test fakes that override detailRequest. request() is called unqualified from a const member, so I need to confirm it works there. A test should check two cases: an empty detailAddress gives an invalid request, and a non-empty one gives a request whose URL equals that address.